The owned string's length, equality and last-character behaviour has no test coverage; only bounded copy and buffer ownership are checked. A string with no buffer should behave like an empty one everywhere: zero length, zero last character, equal to both "" and a null pointer. Comparison must be exact (case and trailing slash matter), and a high byte must come back as a non-negative value, not a negative char.

The tests cover bounded copy and copy/move ownership, where a default or moved-from cstring holds nullptr with length 0. Nothing pins down what cstrlength, lastchar or operator== against a const char* do when either side is null, and that is where regressions would hide: a null held buffer, a null argument, or both. The signed-char case also matters, because a last byte of 0xff read through plain char would give -1 where callers probably expect 255. I add one table-driven test in the same style as the existing ones rather than separate tests per function, since all three accessors share the same null-as-empty rule and the cases line up naturally.

Each case records the held text (nullptr meaning never assigned), the expected length and last character, another C string to compare against, and the expected equality. The cases include null against "" and against null, "" against null, null against "a", paths that differ only by a trailing slash, case differences, and a two-byte string ending in 0xff. SCOPED_TRACE with the existing Name helper labels each row. Note that cstrlength is called with the raw held pointer, so it is checked as a null-tolerant length helper. The file's header comment also needs to mention length and comparison.